A sheet's drawing can be read from a file, renumbered, cleared and have shapes removed, but code cannot create new drawing objects. Text boxes, notes, lines, auto shapes, pictures, form controls such as list boxes, combo boxes, buttons, check boxes and option buttons, auto-filter drop-downs and charts can only come from a loaded file. I want the drawing to create each of these as a new shape anchored to cells. Each new shape should carry the defaults its kind has in the file format. It should get ids that do not clash with any other shape in the workbook, and the drawing group's bookkeeping should stay consistent, so that the written file opens cleanly.

Today TEscherDrawing only holds shapes that came from a file. Its RemoveShape(const TShape&) searches the tree, frees the shape and returns whether it found it, but it does nothing to the drawing group's records afterwards. The control collections can only take shapes that the drawing reports while reading. To make new objects, the drawing needs add operations, one per object kind. Each one should produce a cell-anchored shape under the root group with the type, anchor, properties, OBJ sub-records and outside object of its kind.

All the adds share the id work, so I am factoring it out. NextShapeId hands out a shape id that is unused across the workbook and moves to a fresh block of the group once the current 1024-id block is used up. NextObjId returns one past the highest object id, stores that as the new highest, and raises "No object id left in the sheet" beyond 65535. EnsureRegistered runs before any add. A drawing already registered with the group is flagged as changed. An unregistered one registers as a new drawing, and its root group takes the first id of its block.

Removal needs the mirror of this. I am adding RemoveShape(uint32_t spId) for top-level shapes, which does nothing when the id is absent. When shapes remain, the drawing is flagged as changed. When it becomes empty, it leaves the group's bookkeeping and its drawing id drops to 0. I am putting that shared tail in a private ShapeRemoved, and RemoveShape(const TShape&) will call it too, so both paths behave the same.

On the collection side, each list gets a pointer-to-member add function, so AddNew can make the right shape, and AddAutoFilter uses a distinct name prefix. AddHostControl deliberately leaves the outside object and sub-records to the caller. Shapes also need SetShapeType, which keeps the ftCmo ot in sync, and SetHitTestFlags. Notes need their first text run to use the default font index.

Tests should check:
- Shape ids stay unique across sheets and continue correctly past a block boundary.
- Object ids increase, and exceeding 65535 throws.
- A first add registers the drawing.
- Removing the last shape zeroes the drawing id.
- Both removal forms leave identical bookkeeping.